In the batch view, the copies column picker closes by itself while it is open. Any refresh of the view, even one unrelated to the picker, wipes and refills the list. The user cannot finish choosing a column. The list should stay open and keep its selection through a refresh, and it should rebuild only when its entries actually change, for example when the language changes.

Right now BatchView::refresh clears m_copiesColumn unconditionally and adds the entries back on every call: the "fixed" entry with data -1, then one entry per table column with data equal to its index. Clearing a QComboBox whose popup is showing collapses the popup. Every refresh therefore shuts the list under the user's cursor, even though the item texts come out identical. The QSignalBlocker stops the change signals, but it does not stop the popup from closing.

My plan is to build the expected texts first and compare them with the item texts already in the combo. I rebuild only when the two differ. The table import view uses the same check for its sheet picker and is getting a shared fill helper. I can't call that helper here, because this combo carries item data: the fixed entry maps to -1 and each column maps to its own index. So I inline the comparison and, on a rebuild, set each item's data to its position minus one. That reproduces the mapping.

Setting the current index from options.copiesColumn through findData still runs every time. It falls back to index 0 when nothing is found, so the selection stays correct either way. A test should confirm that an unchanged refresh leaves the item count and the open popup alone. It should also confirm that a language or column change rebuilds the list with the same data values.